The configurator form repeats itself in two places. It asks "has any page's name map been applied?" by looping over the page list page by page. It also restyles each toolbar button to show only its picture by copying the same cast-and-set block for every command. Both should be expressed once, so the form's logic stays readable and consistent.

Today `followHistory` walks `pageList()` and ORs `pages.nameMapApplied(entry.slot)` into a flag. It uses that flag to decide whether a clean history may call `markUnchanged`. The settings pages object already keeps one `Loaded` record per slot in `m_loaded`, each with its own `nameMapApplied`. So the question "does any page hold a replaced name?" belongs there: a `std::any_of` over `m_loaded`, with `<algorithm>` included. This also stops the answer from depending on the form's page list. Probably every slot appears in that list, but this is worth a quick look. The per-slot accessor stays for callers that need one page.

On the form side, the find button and each history action repeat the `qobject_cast<QToolButton*>(MainToolBar->widgetForAction(...))` block to set `Qt::ToolButtonIconOnly`, and the undo button repeats the cast. I'll fold that into one helper that returns the button, or null when there is none. The undo button then reuses the returned pointer to attach its menu. The header needs a forward declaration of `QToolButton`. A test should check that a clean history with one applied name map leaves the pages modified, and with none marks them unchanged.